The till answers the companion module's commands 6 (new customer), 8 and 13 (closing the till or changing the operator), and 9 and 10 (withdrawal and supply) with "not available on this terminal". Operators using the companion need these commands carried out on the till, with bad input refused clearly.

Today the command dispatcher sends cases 6, 8, 9, 10 and 13 to a single throw that answers "Comando %1 não disponível neste terminal". To carry them out, this header needs two new readers beside the order reader. One reads the new customer from CLI.xml in the module folder. That file has a "CORVANE" root and named children, so it can reuse the order's XML reading, with the error text saying "Cliente" and not "Pedido". Each field is checked against the width of its CLIENTE column. I refuse a field that is too long and do not cut it, because silently losing part of an address would go unnoticed. A customer with no name is refused too.

The other reader parses "value;reason" for withdrawal and supply. The value may use a comma or a point and must be above zero. Everything after the first ';' is the reason, so a reason can itself hold semicolons. Both readers throw ErroComando, like lePedido, so the dispatcher turns each failure into an "ERRO" answer. Tests should pin down an over-long field, an empty name, a zero or missing value, and a reason that contains a ';'.